The reader's link screen can only move through a document: arrows, paging, Home, End, Tab and Shift-Tab. Readers also need to find text and print from it. F should search and P should print, in either case, and the screen's frame should advertise both keys.

Right now RunMovingCommand holds a fixed table of key codes, each marked as an extended key or a plain one. If the pressed key matches an entry, it runs the matching entry from kCommands. Any other key returns false and does nothing. The reading loop in ReadDocument sends every key it doesn't handle to this function, so F and P go nowhere.

The maker's find and print commands are probably already in kCommands, keyed on 'F'/'f' and 'P'/'p'; that still needs a look. If they are, the cheapest fix is to add those four non-extended codes to the allowed table. Writing new handlers in the viewer would duplicate that code. Searching and printing don't write to the document, so the gate's real rule is now "only reads", not "only moves". I'll rename the function to RunReadingCommand and the table to kReading. Then I'll update the header comment, the file comment in viewing, the call site, and the two kFrame label lines. A test should check that both cases of F and P return true and that a key outside the table still returns false.